When the saved-accounts store cannot be opened because of the folders on its path, the advice Orvane Config gives is misleading. This happens when the path runs through links that loop back on themselves, or when a file sits where a folder should be. The message talks about access rights or a busy file instead. Users should be told plainly what is wrong with the path and how to fix it: mend the links, move the blocking file, or point the store variable at another file.

Today StoreFailureAdvice picks its wording from failure.status alone. An access-denied status, for example, yields advice about rights, whatever the real reason was. A broken path often surfaces under one of those generic statuses, so the user is sent to check permissions or a locked file when the real fault is in the folders on the path. The path itself tells the story, and I can ask the filesystem directly. So before the status switch I run a stat on the UTF-8 form of the file through PathToUtf8. If stat succeeds, or the path cannot be converted or is empty, I fall back to the existing advice.

If stat fails, I look at errno. ELOOP means links on the path lead back to themselves, and I say so. ENOTDIR means some component is not a folder. To name the culprit, I walk the path prefix by prefix, starting the search for '/' after the first character so the root is skipped. I stop at the first prefix that stats successfully but is not a directory, and name it in the message. If no such prefix turns up, for instance because something changed in between, I return nothing and let the status-based advice stand. Both messages also suggest setting the variable named by kUserStoreVariable to another file, then restarting Orvane Config. I read errno after the first stat, with only the variable's name built in between.

Tests should cover a file standing in for a parent folder, a self-referencing symlink loop, and a plain missing file. The missing file must still reach the existing per-status messages.